The TCP and serial connection classes each carry their own copy of the same wait-for-activity logic: the early returns, the pending-write check, the capped poll and the wake-up handling. The copies can drift apart. I want one shared behaviour that both transports use, with no change in what either one does.

Today TConnTCP::WaitForActivity and TConnCOM::WaitForActivity are nearly identical. Each returns early when the thread is terminated or a disconnect is wanted. Each also returns early when FSendIdx is below FSendLength under FSendBufferCS, because a wake-up for that write may already have been consumed. Otherwise each polls WakeFd() and its own descriptor for at most a second, or less when ActivityWaitLimitMs() says a no-data time-out is due, and calls ConsumeWake() if the wake fd fired. The differences are small: the socket versus FCPD->Handle(), POLLIN | POLLRDHUP versus POLLIN, and the COM port's extra PortLost() check.

I'm moving the common body into a protected TCustomConnection::WaitOnDescriptor(Fd, Events), which skips the descriptor when Fd is negative. For TCP the method becomes a single call with the socket and its flags. COM keeps its PortLost() guard in front of the call. This keeps the base class free of port specifics, and the order of the checks does not matter since they only cause an early return. The header needs a declaration with a comment. A test should confirm that a queued write and a Wake() still cut the wait short, and that a closed TCP peer still ends it.